The viewer can only open SEG-Y files on local disk. Users want to give an http(s):// or s3:// address, either as the file argument on the command line or typed into the Browse dialog, and have it open so they can view remote data without downloading it first.

Right now main in the viewer's window file runs ConfigureApplication, sets the desktop file name and help path, and never sets up the remote layer. Other code is learning to accept addresses. ResolveStartFile will pass an address through untouched, the open dialog will accept one typed into its name field, and FillFolderList will list just the named file. But that only helps if the byte-reading layer actually knows about remote locations. Presumably remote::EnableLocations, from remote/RemoteFile.h, registers that support so segy::IsLocation and segy::ReadOnlyFile can work with it. I'll call it once at startup, right after ConfigureApplication and before any window or argument handling. It sits inside the existing try block, so a failure during setup probably goes to the same handler as other startup errors.

Keeping the call in main leaves the segy library free of any dependency on remote code. The viewer alone opts in. It's still worth checking what IsLocation reports before registration, in case tests or other tools rely on that. A test should show that a command-line s3:// or https:// argument reaches the open path untouched. It should also check that an address that can't be read produces one message from LastLocationError, not a bare "not recognized".